The small inline vector helpers and the template declarations in this math header do not follow the project's formatting style. The one-line operator bodies, the padded trailing comments and the template headers that sit on their own line differ from how the rest of the code is laid out. As a result, any run of the formatter touches this header and adds noise to unrelated work. The header should be brought in line with the house style without changing any behaviour, so that later formatting runs leave it alone.

The header declares component-wise operators for `vector`: addition, subtraction, negation, and scalar multiplication on either side. Each one is written as a single line with its body in braces. Two declarations, `normalize` and `operator/`, have their trailing comments aligned with extra spaces. The templates `catmull_rom` and `InchesToMeters` put `template <typename T>` on a line of its own. None of this is wrong. It simply doesn't match what the formatter produces: short function bodies moved to their own brace lines, template declarations joined onto one line, and a single space before trailing comments. Because the file is out of step, the next reformat would rewrite it in the middle of some other change.

I'm reformatting by hand to match that output rather than adding exemptions or tweaking the style settings to suit this file. An exemption would leave the header as a permanent exception. Changing the style settings would ripple into every other file. The edit is purely layout. Every expression stays identical, including the single-precision arithmetic. The comments about true division and the two-step inches-to-metres conversion still describe the code correctly, so I keep their wording. `InchesToMeters` still multiplies by 2.54f and then divides by 100.0f in separate steps, and I must not fold those into one constant, because that could change rounding.

Nothing else should need to change. Since the body of `catmull_rom` is untouched apart from its signature line, the existing tests should pass unmodified. The useful check is that the formatter reports no further changes for this header. It's also worth confirming the build is unaffected: the same overloads exist and nothing is renamed.